The layer of operating-system calls under the tool's file handling has grown into one broad header and source. It mixes descriptor calls with temporary-file lifetime, interrupt cleanup, recognition of a process's own descriptor names and the permission and rename steps of replacing a file. Each call keeps its POSIX and Windows versions side by side. Callers must remember to remove a temporary file by hand. Opening a device reports failure as a -1 tucked inside an optional. I want this split by concern and by platform, temporary files that clean up after themselves, and an unambiguous result for device opening.

Today the header declares everything from OpenForReading and WriteFully down to CreateTemporary, RemoveTemporary, ReplaceWithTemporary, SyncDirectoryOf, TakePermissionsFor and OwnDescriptorName. Its comment says each platform's version of a call stays in one place, so both versions share a function. The temporary-file calls carry a lot of promise: signal handlers for every default-fatal signal, a console handler on Windows that exits with 130, and a rule that only one such file exists at a time. AtomicOutput in the text-file code drives it by hand. It keeps the temporary's name and descriptor as a pair, marks the descriptor as its own, and calls RemoveTemporary in its destructor when the name is not empty.

I want the header to keep only calls on descriptors and names. The POSIX and Windows bodies go into a source file each, which removes the per-function branching. The temporary file becomes an object that owns its descriptor and its cleanup, in a header of its own. Its destructor removes the file unless it has been committed, so AtomicOutput's destructor only closes a descriptor it owns in the device case, and it stops setting ownsDescriptor_ for the temporary. The replacement steps probably belong next to it in a file-replacement header, and own-descriptor recognition in its own header. Text_files then includes those. I could keep the free functions and add a thin wrapper, but that would leave two ways to make a temporary file and let callers bypass the cleanup.

OpenUnlessRegularFile currently returns an optional whose value may be -1. A caller has to test for presence and then for sign, and the text-file code does exactly that. I'd rather return a small struct with three named outcomes: nothing to open because it is a regular file or a free name, opened with a descriptor, or cannot be opened with errno set. The header should also say plainly that a directory lands in the third case. AtomicOutput then throws on that outcome with ErrnoText and takes the descriptor on the opened one.

Some small moves follow. UseBinaryMode and its Windows-only includes leave text_files, and it goes to platform.hpp as a declared function, and PrepareStandardStreams uses it. The header's cstdio include then has no reason to stay. The wide-to-UTF-8 conversion in platform.cpp probably belongs in a shared wide-text header so the Windows file source can use it too, and the unpaired-surrogate comment moves to the call site.

There are edge cases to get right. CreateTemporaryNextTo now constructs the object and then reads errno to decide between retrying on EEXIST and giving up. The constructor must therefore leave errno as the failing open set it, and must not disturb it afterwards. A temporary that failed to create must not remove anything when it is destroyed, or a losing name clash would delete another process's file. On Windows, renaming over the target must still carry the old file's attributes and rights. The console-event test program needs rewriting to construct the object, and it should still see the file removed when the event arrives.

The existing test should keep its shape with the new object. Create, write, and close through the object, and check the content. Then construct a second object on the same name inside its own scope. That second object must report descriptor -1 with errno EEXIST, and after its scope ends the first file must still read "neu". Finally an explicit Remove must leave nothing behind. A test for the three device-opening outcomes, including a directory, would be worth adding.